The daemon has no way to report its own state. An operator can bind terminals, set and reset log files per VR, and so on, but cannot list which terminals are attached, which VRs exist with their term counts and log files, or which clients are connected and when they last spoke. I want tabular reports for terminals, VRs and clients, plus "show tesk all" combining the three. Each report must reach the front end in a single output call, because some front ends keep only the last output. Names or paths containing '%' must print literally.

Today this file holds the administration operations behind the commands: the bind and unbind walk callbacks, and the log file set, unset, get and reset calls that resolve a VR through tvr_by_id. Nothing reads state back out. The header only declares those operations, so I'll add four report entry points that take a cli_out_fn and its argument. That means the header now needs lib/cli/cli.h. The tesk_cli_init declaration also goes from this header, and I still need to check where its callers pick it up.

For layout I'll use the vrep table builder: create a table with a column count and cell limit, add a header row, then add one row per item from the existing walkers (tesk_terms_walk_with_abort, tesk_vrs_walk, tesk_server_walk_clients). Then vrep_show renders it and vrep_delete frees it. Terminals and VRs get 6 columns and clients get 5, with cells capped at 120 characters. A small report_rows struct carries the table and an error flag through the walk. The one subtle point is how rendered text reaches out. vrep_show calls back with finished text, and that text holds terminal paths, VR names and log file paths. Passing it as the format would misread any '%' in them. So the callback always calls out(arg, "%s", text).

The rows need some fallbacks. A VR with no name is shown as "<PVR>". A VR without a log file gets " n/a " for both path and size, and the size is formatted only when a file exists. A terminal whose vr_id no longer resolves to a session is treated as an error, and the walk is aborted by returning 1. The client walker gives no way to stop, so client_row_cb checks the flag, skips further rows once something has failed, and keeps returning 0. Connect and read times go through pal_time_loc and strftime. If either fails, the cell is left empty rather than holding garbage. The terminal report needs tesk_vgb to reach the term list and fails without it. The client report with no tesk_vgb or no server still prints just its header, because having no collector is a valid state, not an error.

"show tesk all" is where the single-call rule matters. The simple approach would be to call the three reports in sequence against the caller's out. That produces three output calls, and a front end that keeps only the last one would show just the client table. Instead I'll pass a collecting sink whose add function formats into a growing buffer. It measures with zvsnprintf on one va_list, reallocates, and formats again with a va_copy. At the end the whole buffer goes out with one "%s" call. The buffer is allocated under MTYPE_VREP and freed in the destructor. If growing the buffer ever fails, the collector marks itself failed and the result is -1. Otherwise the three return codes are ORed together, so any report failure still shows, while the text that was built still gets printed.

There are other effects outside this file. The test file's raw-mode pseudo-terminal helper moves into a shared pty fixture, so report tests can bind real terminals and the terminals tests reuse it through tesk_test::Pty.

Tests should check the following. Each report arrives through exactly one out call, and "show tesk all" produces one call containing all three headers. A bound terminal path or VR name containing '%' comes back verbatim. A VR without a log file shows n/a, and an unnamed VR shows "<PVR>". The client report with no server yields only its header and returns 0.